The command line works only on the local database file, but the program can now use a database on a server. Commands should know which database is in use. Backup and restore, which handle only the local file, should refuse with a clear message on a server instead of acting on a file that isn't the one in use.

CommandContext holds only the local places (data folder, live database, backups folder), the time, and the two output streams. So BackupCommand and RestoreCommand happily copy or replace the local file even when the chosen database lives on a server. That would give a misleading "success" on a file nobody is using. I'll add a serverAddress field, empty for the local file, at the head of the struct. CommandLine::run fills it from DatabaseChoice::serverAddress() after the data folder is applied. The aggregate initializer in run needs one more QString.

Rather than have each command word its own refusal, I'll give the context a refuseOnServer(what) helper. It takes a phrase such as "Backups" or "Backups and restores", writes on standard error whose job that is, and returns Failure, matching fail(). Each local-only command checks serverAddress first, before it touches any file or creates the data folder. A test should pin down that backup and restore on a server exit with Failure, leave the local file and backups folder untouched, and report on standard error.